Several test files each carry their own copy of a seeded random-bytes helper built on std::mt19937, with small differences such as masking with 0xff or not. The helper should live once in the shared test utilities and be used everywhere. Likewise, ScopedTz duplicates ScopedEnv's save-and-restore logic. The test helpers should have one place to fix and one behaviour, and setting TZ through ScopedEnv should take effect at once.

Right now the Base64 test, the saved-pages test and the composed-message test each generate random bytes from a seeded mt19937. The Base64 copy masks with 0xff and the others cast gen() straight to char. Both give the same low byte, so one shared RandomBytes(n, seed) in testutil, declared in TestUtil.h and documented as giving the same bytes for the same seed, can serve all three. Each call site then drops its local copy and its <random> include. ScopedTz repeats ScopedEnv almost exactly, except that it calls tzset() on set and on restore.

I'm folding TZ handling into ScopedEnv by calling tzset() after every setenv/unsetenv. That is harmless for other variables and means a ScopedEnv on TZ works immediately. ScopedTz then becomes a thin struct deriving from ScopedEnv with "TZ", so existing callers keep compiling without a separate class and destructor. The header comment on ScopedEnv should say that a TZ change takes effect at once. Restore order still matters: the destructor must call tzset() after it restores or unsets the variable, not before. Existing time-zone tests should keep passing through the derived ScopedTz. Tests that depend on the random content, such as the Base64 comparisons and the streamed attachment, should stay deterministic for a given seed.